A save that cannot be written whole, because the disk is full, can still replace the previous settings or save file with a partial one. A file cut short is then read as though its missing part were zeros, so half-lost results and settings come back as real data. Out-of-range settings from a damaged or hand-edited file are also taken as they are. A truncated file should instead fail its check and be cleared. A failed write should leave the old file untouched, with no leftover temporary file. Loaded settings should be held to their valid ranges.

Today the tests accept the current loose behaviour. A save file truncated after the slots, their check, words 0..37 and a block check still loads: Settings[199] comes back as 55, score 8 as 3, and every later word as 0. A file cut to 200 bytes loads zeros for the settings it lacks, plus a SaveFileTag of 2. The loader says this is deliberate: "A file cut short stores 0 for what it lacks". On the writing side, CloseTempFile closes the temporary file and renames it over the real one. It logs "Error Writing File" only if the rename fails. A write or close that failed partway through, as on a full disk, still ends in a rename, so a partial file replaces a good one.

Both files have fixed sizes. The settings file is 4,496 bytes and the save file is 90,788. I want the loader to check that the open file reaches its full length before trusting it. A short save file should log "Save file cut short", then take the normal checksum path: "Checksum Error" and "Clearing Scoreboard", but not "Reset User". A short settings file should report "Settings file cut short" and count as a failed user id, so "Reset User" follows and the scores go. I could keep filling missing words with zeros, but the block checks exist to reject doubtful data, and a truncated file is exactly that case. One rule for every cut point is also easier to test than the current mix of outcomes.

I am rewriting the short-save test to loop over several cut sizes: 0, 200, the old 404 plus 40 words, and one byte short of the whole file. Each size must clear Settings[199] and score 8. The untouched file must still load cleanly. That last check guards against the length test being off by one and rejecting good files. The existing short-settings test gains the "cut short" and "Reset User" expectations. A new test cuts the settings file by a single byte after a real save, which ends past the user id. The loss of score 3 there shows the whole-length check matters, not just reaching the id.

For ranges I need a table of slots with a low and a high out-of-range value and the value each should be held to. The table covers volumes, invert-Y, overscan, debug stats, motion reduction, control mode and the six grid cursor slots. The large grid rows use (INT32_MAX - 5) / 5 as their ceiling, so later arithmetic cannot overflow. I save the raw values unchanged, load them into a fresh game, and compare. In-range values must survive as they are. MenuButtonFrame should also tolerate a wild ControlMode set after load. The round-trip test sets arbitrary settings, so it must call HoldSettingsInRange itself; otherwise its expected values will not match what a load produces.

For the full disk, I am changing CloseTempFile to sync and close before the rename, and to rename only when both succeed. Otherwise it logs and removes the temporary file. The test runs the save in a child process under a file-size limit. Any limit below the save file's 90,788 bytes must keep the save byte for byte and report "Error Writing File". The settings file is replaced only when 4,496 bytes fit. No ".tmp" file may remain, and the next load must pass its checks with the old score. At exactly 90,788 both files are replaced with no error.

The limits sit on the boundaries on purpose: 4495 against 4496, and 90787 against 90788. That pins the exact sizes, so a loader that accepts one byte fewer, or a writer that needs one byte more, fails.